Array parameters given per variable, such as mesh or frame sizes, take only absolute numbers today. Users want to write a value as a fraction of each variable's bound range, like "r0.1", "* r0.1", "0 r0.1" or "( r0.1 - 3 )". A value that does not scale with the bounds has to be worked out by hand for each problem.

The reader in ArrayOfDouble today parses every value word with Double::atof. In the "( ... )", "* v" and "index value" forms it writes the number straight into _array. A fraction cannot become a size here, because the bounds may not be known yet. So I let the caller pass an optional relative array. With it, a word read by relativeAtof as relative leaves that coordinate undefined and puts the fraction in relative at the same index. Without it, parsing stays exactly as it is now. I size relative to _n when it differs. A lone "r0.1" is not a valid index, so when relative values are taken I treat it like "* r0.1".

The parameter set needs a matching optional relative parameter on its readValuesAsArray, plus a way to record and look up relative values for each keyword. Tests should show that "r0.5" and "* r0.5" still fail without a relative array. They should also cover each accepted form, uppercase "R", and the exponent form "r1E-5". Finally, they should check that "r-0.5", a bare "r" and "rx" are rejected, and that non-relative values leave relative all undefined.